The SSE2 path in advance_quiet steps each envelope's multiply chains forward one sample per loop turn. The loop overhead around those chains delays the work that follows. Quiet spans should advance with less per-sample overhead, and the results must stay exactly the same.

Right now, after loading the multipliers into m[], the SSE2 branch runs a plain loop from i to end. Each turn multiplies every chain[v] by m[v]. The multiplies form a serial dependency per vector, and the loop's own increment, compare and branch add instructions around them. That probably keeps the processor from getting to the code after the loop as early as it could. I want to handle four samples per turn, with an inner loop of four repetitions that the compiler should unroll, followed by the existing one-at-a-time loop for the leftover 0–3 samples.

I am not reassociating, for example by multiplying by m to the fourth power. That would change the rounding and break bit-exact output. Instead I keep the same sequence of _mm_mul_pd calls per chain, so results are identical. The guard i + 4 <= end leaves short or empty spans to the tail loop. A test should compare chain values against the scalar or previous path for span lengths around multiples of four, including 0 through 5.